The logic that turns cell views into owned cells on a row result is written twice: once when decoding a Result's cells and once in the scanner when it hands back a row. The copies can drift apart. It should live in one place in the hbase library, usable by both decoders and the scanner.

Right now DecodeResultCells reads the views with ReadResultCells. It then reserves room on row.cells for the existing cells plus the new ones and pushes a ToCell copy of each view. ScannerImpl does nearly the same when it takes a row: it reserves cells.size() on a fresh RowResult and converts each view. The only difference is that the scanner's reserve ignores existing cells, which is harmless because its row is empty. I am lifting the loop into AppendCells(span<const CellView>, RowResult&) and declaring it in the header next to ToCell. That header needs <span>. Using a span lets both the vector in the decoder and the scanner's span feed it. I keep the reserve based on existing size, so appending to a non-empty row stays correct.

DecodeResultCells still appends whatever views were read even when ok is false, and it returns ok unchanged. In the scanner I can also simplify Untaken. Begin(taken_) already equals cells_.size() once every row is taken, provided the last entry of ends_ is the end of cells_. That is probably true, but I should check it. Tests should cover appending to a row that already holds cells, an empty span, and taking the last scanner row so that Untaken is empty.